The comments on the home screen's download test promise more than the test checks. They mention a network activity indicator, and a note explains when that indicator is checked. Readers then trust coverage that isn't there. The comments should describe only what the test asserts.

The test DownloadsRunBesideTheLoopAndDropTapsMadeMeanwhile opens with a comment saying the frame comes up before the feed, the indicator shows, and taps made meanwhile are dropped. A second note says the indicator goes off on the worker, so it is checked only at rest. The helper that follows, busy, compares FeedDownload::busy() and ui::Application::shared().isIgnoringInteractionEvents() against the expected value. I still need to read the rest of the test to confirm that nothing asserts on the indicator. If nothing does, both indicator remarks describe coverage that doesn't exist.

I'll drop "the indicator shows" from the summary and delete the note. The test's behaviour stays as it is. I won't add an indicator assertion here, because the note itself says the indicator is switched off from a worker thread, and checking it mid-download would be racy. In the same cleanup, other tests lose redundant or overlapping assertions and cases, and the Item construction becomes a single expression.